Several test helpers each repeat the same two steps to set a parameter to a plain value: look it up, then convert and notify the host. This includes the tree test processor and the processor, preset and chain fixtures. That duplication should become one shared test helper, so every test sets parameters the same way and any fix lands in one place.

The `set` method in this file's `ParameterTreeProcessor` fetches the parameter from `parameters` by id. It then calls `setValueNotifyingHost` with `convertTo0to1(plainValue)` and forces `copyState()` so the tree catches up, as a knob would on the next flush. The processor, preset and chain test fixtures carry the same two lines, reaching the tree through `getParameterTree()`. I want one function in a shared test support header, `vantrel::test::setPlainValue(tree, id, value)`, that takes the tree by reference. Each call site then passes `parameters` or `*getParameterTree()`.

Here I include the new header and swap the body. `copyState()` stays in this `set` because only this processor needs the forced flush. The other fixtures don't do that. An unknown id would dereference null, as it does today. The helper could assert on that, but I'll probably keep the behaviour unchanged. Existing tests already exercise every caller, so no new test is needed. They should pass unchanged.